The stress tool's self-test plants only one fault, so it only shows that the two-pass check works. The cross-core check is never proven able to catch a corruption. There is also no way to tell a run which reference digests a known-good machine produced, so a silent, consistent miscalculation goes unnoticed. The self-test should prove that both checks catch a planted fault, and the report should say which check caught each one. Users should be able to pass the expected digest per worker with `--expect-digest NAME=DIGEST`. A run must fail clearly when a digest differs.

Today the self-test injects a single bit flip, mask 0x0000000000000001 at element 7 of array B, and the test only looks at the first error of worker 0. That shows the two-pass comparison inside one worker works. It says nothing about the cross-core comparison, which is meant to catch a core that computes the same wrong answer on both passes. A second injection should go through that path, on a different worker (worker 3). The output should say "detected by the two-pass check" and "detected by the cross-core check" separately, and each JSON error should carry a "kind" of "pass" or "cross-core" so the two can be told apart. Adding that field and changing what an error means is why the report schema version goes up to 2.

Cross-core agreement still cannot catch a fault that every core shares. For that the reference digests need an anchor from outside the run. The report already lists them under "references": the first entry is the matrix digest and the second is the complex-math digest. So `--expect-digest` takes a worker name and a digest, can be given more than once, and each one is checked against the matching reference. Each check prints "Expected digest MatrixWorker: …, matches" or a MISMATCH line. Any mismatch turns the result into "Result: FAIL, a reference digest is not the expected one" with exit status 1, the same status as found errors.

I will not hard-code digests in the test, because floating-point results can differ between machines. Instead the test first runs with `--extra-matrix 1` and `--json` to get this machine's digests. It then feeds both back and expects status 0. After that it flips the last hex digit of the matrix digest, turning '0' into '1' and anything else into '0', so the value always differs. With only that one expectation it checks for status 1, MISMATCH and the FAIL line.

In the self-test test, I loop over the pairs (0, "pass") and (3, "cross-core"). Both faults use the same element, array and mask, so one set of assertions covers both. Parsing NAME=DIGEST needs a look: an unknown name or a missing '=' should be rejected rather than silently ignored.